Hybrid e-invoice PDFs encrypted with only an owner password open in any viewer without a password, but we do not confirm that their embedded Factur-X XML can be extracted. Such invoices should yield their XML just like unencrypted ones, since senders do produce them.

The test TheXmlIsFoundByItsNameOrByTheAssociatedFilesArray loops over a small table of fixture files and expected attachment names. It calls ExtractHybridXml with default ReceivedLimits and checks what comes back. Today the table holds only unencrypted samples: one found by the name factur-x.xml and one found only through the associated files array. An encrypted document is never exercised. The extraction path probably needs a look at how it reads an encrypted document's embedded file stream, because the XML may come back unreadable or not be found at all.

I want to add one more row rather than a separate test. The expectation is the same: the attachment is found and named factur-x.xml. I need to add a fixture file, einvoice-pdf-encrypted-owner-password-only.pdf, encrypted with an owner password and an empty user password. The test should pin down that the found name matches and that the loop's existing checks pass. Documents that need a real user password are a different case that this test leaves open.